When setup makes a new random setting that cannot be stored, the run still uses it but exits with status 0. A script that typed its answers cannot tell that the setting's ID names nothing and cannot be reused. The exit status should report this as 1, the same way it reports a failed file-mode write.

Right now runVexilo takes setupDialogue's bool only to decide whether input ended, and it starts status at 0. Status becomes 1 only when file mode cannot write its output. createRandomSettings already reports an unstored setting on err, either because a component file did not take its entry or because the registry append failed. It returns void, though, so the loss never reaches the status. I'll have createRandomSettings return whether the setting was stored. setupDialogue then returns a three-way outcome: input ended, setting ready, or setting unstored. A second bool out-parameter would also work, but the three states exclude one another and an enum keeps the call site readable. runVexilo still returns 0 when input ended and seeds status with 1 for the unstored case.

One edge case is picking a stored setting again after an unstored attempt, or looking one up through option 2 afterwards. Option 2 leaves the stored flag untouched, so it probably still needs a look. The dialogue test should compare against inputEnded. The fuzz harness must accept status 1 when err shows "was not stored". A test should pin down status 1 after a failed registry write with the session still going on.